Deleting entries and changing passwords each carry their own identical copy of the handling for a stop, a damaged old archive and a failed write while rewriting. These copies can drift apart. The operations should share one handling so that every rewrite leaves the archive unchanged and reports the reason in the same words.

Today RunDelete and RunChangePassword each wrap the copy-and-commit work in a try with three catches. On Cancelled they discard `out` and keep the reporter alive. On BadArchive and WriteError they post kMsgBadArchive or kMsgWriteError with the "; the archive is unchanged" suffix. All three paths return 0. The text is duplicated word for word, so any fix to one copy has to be repeated in the other. I'll move that into a template in the shared header that takes the body as a lambda and returns whether it committed. The callers become `if (!done) return 0;`. Taking the body as a callable keeps CopyPrefix, the loop and CommitRewrite inline where they are.

I'm also adding an overload with an `undo` callback that runs before discard or reporting. Some rewrite may need to roll back state of its own; these two pass nothing. The header then needs `<utility>` for std::forward. The `throw Cancelled{}` after a failed meter.Flush() still has to land in the Cancelled branch. Any other exception type still propagates, same as before. Tests should cover each of the three failures in both operations. Each should return 0, leave the archive untouched and post the same message text as today. Success should still call EndOfBatch and return the count.